When a table's compound index nears its size limit, the image for each order is sized exactly by building every tag's full output and laying out all of its leaves. That happens again and again as records are added, and each time the whole key index is walked from the start, even when only the last few keys changed. Sizing near the limit should cost in proportion to what changed since the last sizing, not to the whole index. The results must stay exactly the same.

The sizing path should stop rebuilding the full tag output. Instead it should re-run the leaf packing per order, restarting from a remembered leaf boundary when nothing before that boundary has changed. To do that safely, the order's key index has to tell me whether any entry below a given entry was inserted or erased since I last sized, or whether its whole content was replaced. Today the KeyIndex tracks none of this. It only bumps generation_, which tells me that something changed but not where.

So in KeyIndex I track two things since a reset point. One is a flag saying all content was replaced. It starts true, and clear(), the move constructor and move assignment all set it. Move assignment sets it on both objects, since both now hold different content. The other is the lowest entry touched. insert() and erase() record their entry when it compares below the current lowest, using memcmp over entrySize_. The check asks whether the lowest recorded change lies strictly below the given entry. A change at exactly the leaf's first entry therefore counts as not below, which probably is fine because packing restarts at lowerBound of that entry. I still need to confirm that an insert equal to a remembered start doesn't shift the leaf boundary.

In erase() I note the change after mergeBatch(), and before knowing whether the erase found anything. That overstates change but never misses one. Being conservative is fine there. Tests should check three things. Sized bytes with incremental restarts must equal a from-scratch layout after inserts and erases at the front, middle and end. A clear or a move must force a full walk. An erase of an absent key must not corrupt the result.